The AddBlock call in the corner-node test breaks its argument list in an awkward spot: the z-range is split across two lines, with only its upper bound on the continuation line. This makes the paired block bounds harder to read. The bounds should be grouped so each coordinate's pair is easy to scan.

The helper in CornerNodeTest loops over the eight octants q and calls AddBlock with either solid or other, depending on whether the matching bit of mask is set. Each call gives lower and upper bounds for x, y and z, taken from bits 0, 1 and 2 of q. It then rasterises, numbers the nodes, and asks IsCornerNode about (1,1,1). The call is correct. The trouble is the line break: it falls after the z lower bound, so the z pair is torn in half, which makes it easy to misread or miswrite one of the six bounds.

I'm only moving the break so the x and y pairs finish the first line and the z pair sits whole on the continuation line. I'm not rewriting the bounds as named locals, because that would change more than the layout needs. No argument, expression or call order changes, so the test behaviour stays the same. The existing corner-node tests are enough to confirm that.